When the hung_up mode cannot set up its raw pseudo-terminal with the input already in it, the run is quietly treated as a file-input run before it fails. The failure should stay attributed to hung_up, so the report and any per-mode handling reflect what was actually requested.

Right now, if any step of the pseudo-terminal setup fails (posix_openpt, grantpt, unlockpt, opening ptsname, tcgetattr, cfmakeraw/tcsetattr, or writing the input to pty), run sets via to from_file and in to nullptr. The nullptr is what makes the later check on !in fail the run, but switching via also changes the mode itself. Anything after that point that looks at via, such as the error report or closing pty and tty, probably sees from_file and acts as if no terminal had been opened. That misreports the failure and may skip work that belongs to hung_up. Nulling in alone is enough to reach the failure path, so I keep via as the caller passed it and note that the error is reported below.

Since via stays hung_up, the loop polling FIONREAD now also runs in the failure case. waiting() returns -1 when ioctl fails, and k < 1000 bounds the loop, so it still ends. A test should force the setup to fail and check that the run fails with hung_up named, not from_file. I still need to check how the later code uses via when reporting and cleaning up.